When output and error are redirected to the same file, the two texts only survive because the launcher remembers earlier redirections in process-wide state. The launch should redirect both streams at once: one shared file keeps both texts, and a failed output redirection does not stop the error redirection. Every failure should be described, not left pending.

Today `redirectStandardStream` handles one stream per call. It keeps a static `Redirection` pair holding a path and a global reference. It then asks `System.out`/`System.err` through a static field lookup whether the other stream still writes there, so it can hand back the same print stream. That global state, the global references it keeps and the identity check exist only because the two redirections arrive as separate calls. The launch knows both paths together, so a single entry point can compare them directly. It opens and installs the output stream first. If the error path equals the output path exactly and the output stream was installed, it reuses that stream. Otherwise it opens the error file on its own.

An empty path leaves its stream alone. A failure of either stream is described on the VM's standard error and leaves that stream unchanged. In particular, a failed output still lets the error redirection run.

The single-stream function drops the sharing and only reports, so a file error stays pending. The folder helper becomes one call that creates parent folders for each non-empty path. `createJavaVm` calls it and no longer needs its own `describePendingException`.

Tests should pin down several things. One file keeps "out err OUTERR" and both fields hold the same object. Separate files each get their own text. An empty output path leaves `System.out` as it was. A missing folder leaves no pending exception and does not block a valid error file. A launch-level test should also check that one log file keeps both texts.